Exporting a list to a file, printing it, and building its graph all read every record of the view. On a large file this can take a long time, and nothing on screen shows that work is going on or how far it has got. Each of these passes should show how far through the expected records it is, and that display should close when the pass ends.

Today exportList opens the file. If that works, it reads the view 500 records at a time with first and after, and writes each record as its cells. A failed read ends the loop as if the last record had been reached. Nothing is shown until the file is finished and the browser is reset. PrintList and ShowGraph walk the view the same way. So I want one progress display shared by all three. That needs an expected total, which I put in a member, expectedRecords. It asks the connection for the file's record count and falls back to the browser's CountAll when that call fails or gives less than one.

In the export I hold the ProgressWindow in a std::optional. It is only created when the file opened, so a failed open shows nothing. Calling reset on it closes the window before Finish, and so before the list rereads its page. Step is called once per record read, before the record is written. The window only exists in the branch that ok guards, so dereferencing it inside the loop is fine. The totals are estimates and can be wrong. The count may be zero, or more records may be read than expected. So the percentage must never divide by zero, must stop at 100, and must not overflow when the counts are huge. A test on progressPercent should pin down all three cases: zero totals, counts past the total, and values near 2^60.